When the answer log makes a pupil on its own, it always names that pupil "Pupil", in English. This happens for the answers of an old log from before pupils, and for the first answer of a log with no pupils. A class using another language then sees an English name in its pupil list. The name should follow the program's language at the moment the log is opened, the same way the rest of the program's words do.

Today AnswerLog has a static firstPupilName() that returns the fixed literal "Pupil". The log uses it when it brings a pre-pupil log up to date and when it writes the first answer into a log without pupils. Because it is a fixed constant inside the storage class, translation cannot reach it. The storage layer should not know about the language pack, so I want the caller to hand the name in. I make firstPupilName a required argument to both constructors, the file one and the SchoolServer one, and store it in a firstPupil member. I also give it to openClassLog. I choose a required argument over a defaulted one so that no caller can silently fall back to English. For the same reason I drop the static function entirely, and any leftover use of it fails to compile.

The name has to travel through everything that opens a log. That means SchoolLogSender, SchoolLogCourierWorker and SchoolLogCourier for both their local and school logs, and PracticeSession, whose settlePupil and log writer open the log. The writer's own signature probably needs the same treatment, and I still need to check it. The name should be captured when the object is built, since it is the words of that moment. The test helper open() gets a parameter defaulting to an English "Pupil", so existing tests keep passing. A new test should open a legacy log and an empty log with a different name and check that the made pupil carries that name, on both the SQLite and PostgreSQL drivers.